The control panel and the board object are welded together. The board is built with the window as its callback target and calls the window's methods directly, so it cannot be driven or observed without a full panel. Tests also fake serial ports through a global test-environment hook rather than giving the panel the ports it should use. I want the panel to receive its port source when it is constructed, and the board to report what it sees in a way the panel subscribes to. That way the board and port discovery can be exercised on their own and in tests, without hidden global state.

Today Control_Panel derives from BoardWindow and overrides a set of methods: showStatusBar, appendFlagFirmware, showLoaderType, clearDiscId, pushLaserReading, flagRecordAdded, the loader-list calls, and startup/startup_other. The board is created as CD_Board(this, this) and calls those methods directly. In resetBaudrate the window also reaches into board->link and board->otherLink as public members. Which serial devices exist comes from a process-wide override (TestEnv::setVirtualPorts), so the panel never says where its ports come from. The need is to break the callback interface and the global port override together, because both tie the board to one particular window and environment.

I'll pass the port source into the constructor and hand it to CD_Board. The same source feeds serialInfo through setPortSource, using ports.scan(), so adapter discovery and the links see the same devices. The board then reports through signals, and a new wireBoardReports, called at the end of wireLink, connects each one to the slot that used to be an override. I'm also hooking up a few reports that probably went through other paths before: eepromWriteRefused, pllStateReported, laserHistoryRead, zeroByteRead, and the supervisor's own statusBarChanged. I prefer signals to a slimmer interface because the board shouldn't care how many listeners it has, and tests can attach to it directly. For the baud change, the two links are reached through board->link(CD_Board::Link::Board) and link(CD_Board::Link::Other) rather than public fields.

Connection order matters. laserReading must reach pushLaserReading before whatever runs laser_push, so the ring holds the new value when its average is shown. With direct connections Qt calls slots in the order they were connected, so wireBoardReports has to come before that other hookup. Where laser_push is connected still needs a look. selectLoaderEntry returns a bool, but a signal connection throws that result away, so I need to check that the board no longer depends on it. The header drops boardwindow.h and the override keywords, and includes statuswording.h for StatusWording::Bar.

The integration tests build a port source holding the pty or simulator path and pass it to Control_Panel. They should read frames through the journal accessor instead of the old commands member. Instead of a fixed 50 ms wait, a test should wait until the link's pending bytes equal the first five bytes of the split frame. It should also require that CFLAG records are actually decoded, rather than skipping when none are.